The file-operations test and the source it exercises don't follow the formatting the rest of the project now uses. Some function bodies sit on one line, some conditions run past the column limit, and the standard C++ headers come before the system ones. These files should be brought into line so formatter checks stay quiet and later diffs show only real changes.

Today the test's helper `setMode` puts its whole body on one line, and the `/dev/shm` check in `moveToARealSecondFileSystem` packs two `::stat` calls and an `||` onto one long line. The includes list `<cerrno>` and `<cstdio>` ahead of `<sys/stat.h>` and `<unistd.h>`. The file-operations source has the same habits: one-line `DeleteFile`, `setRename` and `setCopyFailureAfter`, a long signature for `copyAcrossFileSystems`, and the same include order. These files probably predate the project's current formatter settings. I'd rather rerun the formatter than hand-tune each spot, so the result matches the style the new GUI test sources are written in.

No behaviour should change. The condition keeps the same operands, order and short-circuiting, and only breaks after `||`. Moving `<cerrno>` and `<cstdio>` below the POSIX headers is harmless because none of these headers depends on another's order. I'll reformat both files together so they stay consistent. There is nothing new to test. The existing file-operations tests, including the skip when `/dev/shm` isn't a separate writable file system, should pass unchanged, and a formatter check on both files should report no differences.